The run options (tail, prior, criteria, iterations) are read in three separate places: the input-file reader and the two command-line parsers. Each has its own copy of the accepted words, the iteration bounds and the error wording, and one even hard-codes "21 to 100000000". Nothing keeps these copies in agreement, so a word could be accepted by the command line and rejected in an input file, or the reverse. I want one definition of which values are valid for each option, used by every front end. Each front end keeps its current error messages.

Today the request reader handles the "options" object with four inline branches. Each compares value.Text to literal words such as "two"/"one" and "calibrated"/"jeffreys", sets the enum, and returns a message like "\"tail\" must be \"two\" or \"one\".". Iterations go through Parse_iterations, and the message is built from kMin_iterations and kMax_iterations. The command-line parser has the same logic again, partly through a local Choose over Words(option).Key and partly with a literal "a whole number from 21 to 100000000". The toolkit parser has a third copy with plain string literals. The file also has its own Trim and its own Kind_word, and the toolkit parser repeats Trim plus a Kind_of if-chain.

The problem is the duplication itself. The words already have one home in Words(option).Key, but only one caller looks them up there. The others spell them out, so a renamed key or a changed bound would silently split the front ends. I want a single Set_run_option(options, key, text, quote, allowed) in this file. It returns whether the text was accepted and, on failure, fills allowed with a phrase describing the valid values. The caller wraps that phrase in its own message. The JSON path passes a double quote and builds "\"" + key + "\" must be " + allowed + ".". The command line passes an empty quote and feeds allowed to its existing Bad_value. This keeps both message styles byte-for-byte, as long as the two-option Choose lists the options in the old order: Two before One, Calibrated before Standard, Bayesian before Combined. Taking the words from Words(...).Key means "jeffreys" has to be that enum's key, which a test should confirm.

I considered having Set_run_option return the finished message. But the two front ends word their errors differently ("invalid value 'x' for --tail (expected two or one)" against a JSON-style sentence). Returning only the allowed-values phrase, with a caller-chosen quote, is the smallest shared piece. Choose takes exactly two options, because every enum option here has two values.

There are edge cases. Any key other than tail, prior and criteria falls through to the iterations check. An unexpected key would therefore fail with the iterations message, so the callers must pass only the four names. The JSON loop guards this explicitly, and the command-line parser passes name.substr(2) only after matching the four flags. The toolkit parser's catch-all branch probably relies on earlier name validation, and I still need to check that. Matching stays exact and case-sensitive, so "One" and "" are rejected. Iterations keep their existing parse, which rejects forms like "0x100" or "1e3" and values below the minimum.

Other changes follow. Trim moves out of the anonymous namespace as Trim_blanks, so the toolkit parser can drop its copy. That needs a declaration in this file's header. Kind_word gives way to Analysis_word from app/texts.h, and the toolkit parser can use the matching Analysis_of. I expect those to live in texts.h, but that needs checking. The command-line files drop their Choose, their inline branches and their Trim. Notes splitting appears to be moving as well, but that is separate from this file.

A test should check the shared rules directly. It should cover both accepted words for tail, "One" rejected, "standard" rejected for prior, empty rejected for criteria, and "21" accepted but "20", "0x100" and "1e3" rejected. Each rejection should check the exact allowed text with a double quote, for example "\"calibrated\" or \"jeffreys\"" and "a whole number from 21 to 100000000". Accepted values with an empty quote should actually set Tail, Prior, Criteria and Iterations, including the 100000000 upper bound.